The whois lookup writes the media id and the request URL straight into log lines. These strings come from outside, so a stray newline, control character or other unprintable byte can split one log record into several or garble the log. The media id and URL should appear in a visible, printable form on a single line. Lines whose text is ordinary should read as before.

Today whois_method_0 passes the raw media_id, falling back to "" when it is null, into the "url too long" error. It passes url.c_str() into both the "no time left" error and the "querying" info line. Nothing stops an id holding line breaks or other unprintable bytes, and the URL is built from that id, so the same bytes can reach it. The library bus code is getting the same treatment for ids, origins and change entries through text_shown, so I use that helper here too and keep the whois logs consistent with it. Adding a local escaping routine in this function would only diverge from what the rest of the project does.

The helper must take both a const char* and a std::string. For the null media_id case it has to yield an empty string the way the old ternary did, and I still need to check that it does. The temporary lives until the end of the full expression, so calling .c_str() inside the log_msg arguments is fine. Only the log text changes; the URL handed to curl and the return codes stay the same. A test should log a media id containing a newline and a control byte and check that each message stays on one printable line. It should also check that a null id still logs as empty and that a plain id logs unchanged.